The loopback pair in the trace-server benchmark program needs to read the server's messages from its plain inbox. The program now links in the message delivery, which later benchmark sets install, and that delivery would take messages away before the pair reads them. The pair must still work, and it must leave the delivery installed for the later benchmarks.

LoopbackPair builds a listening server transport and a client, connects them, and then services the server until it is connected. Its messages are read from the server's own inbox. This program now links in the message delivery through qtp_delivery.h. Later benchmark sets install that delivery, and probably a factory set by an earlier pair or set would apply here too. A transport made under that factory would hand incoming messages to a delivery instead of queuing them, and the pair would then never find them.

So I call QTPTransport::setDeliveryFactory(nullptr) before the server transport is made. Once the client exists I call qtp_install_delivery() again, so the sets that rely on it still get it. This is the same pattern the new AnsweringPeer test uses around RawPeer::SetUp. I reinstall before connecting, which assumes the factory is read when a transport is created, not when it connects. I should check that in QTPTransport. With the factory cleared, the client transport is also made without a delivery, which is what the pair needs. A benchmark run should show that the pair's messages still arrive and that the later sets still see the delivery installed.